The dispatch table describes each scriptable member's DISPID, name and types, but not the names of its arguments. That leaves the module's type library unable to describe those members fully. Each table entry should carry its argument names in call order. A table whose name count does not match the member's argument count should fail to build. The tests should exercise this.

Today `fvplat::com::Member<M>(id, name)` builds a `DispEntry` from the member function's traits: result type, argument types, count and thunk. Nothing records what the arguments are called. The same table is meant to describe members in the type library, which needs parameter names, so I add a fixed array of `std::string_view` names sized by `kMaxDispArguments` and take it as an optional third argument to `Member`. Inside the constexpr function I count the leading non-empty names and throw if that differs from `Traits::kCount`. In a constant-evaluated table initialiser the throw stops the compile, so a missing or extra name cannot slip through. I also store a declared result, defaulting to the call's own result, plus a `DeclaredWithoutResult` helper for members whose library entry declares none.

The test tables have to follow. In this test file `kTable` gets names for Add, Join, Half and Keep matching each member's arity. That includes the negative DISPID entry Keep with its single "text". The `Int` and `Text` VARIANT helpers likely belong in a shared test header now that another test probably needs them. So I move them out, pull them back in with using-declarations, and include that header. Other tables across the project that call `Member` with only two arguments will probably break whenever the member takes arguments, and still need a look. A test should pin down that names land in the entry in order.